The row generator counts every bit in the row's mask again after each draw to decide whether the row is full. That is wasted work in a loop that runs for every number and star of every generated row. The loop should keep track of how many values the row already holds, starting from the bankers, and stop once that count reaches what the row needs. For a given random source, the generated rows must stay exactly the same as today.

Today `DrawInto` takes the mask, which already holds the banker bits. It loops while `std::popcount(mask) < wanted` and ORs in one value drawn from the pool on each pass. A value that is already present simply sets the same bit again. So the loop stops at the right point, but it recounts the whole mask on every iteration, and that count is only ever known indirectly.

I'll pass the starting count in as `have` and keep it as a running counter. On each pass I draw one value and build its bit. If the bit is already in the mask, I skip it without counting. Otherwise I set it and increment `have`. This consumes exactly the same random draws in the same order and leaves the same final mask as before, so the output for a given seed does not change. Checking the bit directly also makes explicit the repeat-draw rule that the comment describes.

In `generate` I compute `bankers.count(ValueKind::Number)` and `bankers.count(ValueKind::Star)` once, before the row loop. That relies on `count` agreeing with the popcount of `bits` for the same kind, and I still need to check that it does. If the bankers already meet or exceed `wanted`, neither the old loop nor the new one draws anything.

A test should use a fixed random source and confirm that the generated rows and frequencies are identical to the current ones. It should cover no bankers, some bankers, and a full set of banker numbers or stars.